When the network check sees that no single UDP packet came back from a site, and the video-like stream from that site also never arrived, the report still shows "Поток видео … не дошёл". That warning says single packets pass but the stream does not. In this case that claim is false, and the UDP finding already covers the problem. The report should drop this stream warning when single UDP packets failed. It should keep it when they worked or when no UDP probe ran, so the report does not contradict itself.

Today streamFindings and stepFindings warn "Поток видео от … не дошёл" whenever the stream got nothing. In the single-rate path that means a non-empty Error with Recv == 0. In the stepped path it means Recv == 0. The text of that warning says single packets get through. But these functions know nothing about the single-packet UDP probes, so they fire even when no UDP reply came back at all. For the main check, analyze calls streamFindings with only the stream. For peers, peerFindings does the same after it has already worked out udpOK.

I will pass a boolean udpWorks into streamFindings and on into stepFindings. In both never-arrived branches, if it is false I return before adding the warning. I leave the other branches alone: packets that did arrive, lossy or slow, are judged the same way as before. The callers decide what "works" means. For the main server, analyze passes w > 0 || net.UDP.empty(). For a peer, peerFindings passes udpOK > 0 || p.UDP.empty(). An empty probe list means the probes did not run, so nothing contradicts the wording and the warning stays. I could have put the check inside the stream functions by handing them the probe results, but a plain flag keeps them independent of the probe types. It also lets each caller use the count it already has.

The test should cover several cases. A never-arrived stream gives one finding with udpWorks true and none with false, in both the single-rate and stepped forms. A lossy stream gives the same error either way. Through analyze, with the main server's probes all failed and two peers, only the peer whose UDP came back gets "не дошёл". When the main probe list is empty, the main server's warning comes back. Every caller of these functions has to change because the signature changes, and the header declaring them also needs the new parameter.